The library face reader is now a fuzz target, but the seed corpus holds no face blobs. The fuzzer and the corpus-replay tests start with no valid face. I want seeds of real faces, as the library stores them, in both 24-bit and 8-bit BMP form.

The seed generator already builds a small bitmap, writes it as a BMP, compresses the block with CompressStream and saves it under compressed/. A face blob is exactly that: a compressed block of a BMP file, the same shape the decoder's round trip builds with WriteBmp and CompressStream. So the existing block can be written a second time into a new face/ directory as the 24-bit seed, at no cost. Without these seeds the face entry would only see whatever the fuzzer mutates into shape, and CheckFaceBlob's length-against-size check would probably refuse almost everything.

For the 8-bit seed, I set pixel (0,0) of the small bitmap to PaletteColors[0], write it again, compress it and save it. I still need to confirm that WriteBmp on this bitmap really emits 8 bits per pixel, so the two seeds cover different decoder paths. This step happens after the existing block is written, so that seed stays as it is. The replay test should decode both face seeds and pass the round-trip check without a fault.